The error trail identifies each recorded failure by a bare integer that call sites write by hand, such as 352, 358, 686 or 755. These numbers are easy to mistype or reuse and say nothing about where a failure came from. Call sites should name their trail positions from one shared, readable table, and the header's usage comment should show that convention.

Today CheckResult, RecordEntry and RecordAssertion take an std::int32_t line, and callers pass literals directly. The header comment teaches this: CheckResult(hr, 352) and RecordAssertion("pWriter", 358, 0). The start sequence passes 352, 355 and 358. The writer passes 116 for the client-connections query. The frame and audio callbacks pass 686 and 755 for a missing session. Nothing ties these values together, so a duplicate or a typo goes unnoticed, and a reader has to search the code to find out what a number means.

I'm collecting them as named constants in diag/TrailLines.h. Callers include that header and pass names like kTrailClientConnections or kTrailStopWriter. The header comment changes to point to that table. The entry points keep their std::int32_t parameter, so recorded values stay integers. A test should check that the constants are distinct, and that each name still records the value the old literal did.